The unreadable-files test for the receive form counts the files in the Saved folder twice. Each time it goes through the library's own helper for opening a folder by path. That ties the test to a piece of library plumbing that has nothing to do with what it checks. The test should open the folder on its own and count every name on disk, including the ones that are not valid UTF-8. The outcome should stay the same: three saved mails before the delete, two after.

In unreadableFilesHideNothing the count of saved mails comes from quill::MailFileNamesAt, called on the descriptor that quill::OpenFolderPath(folderPath(...)) yields. The same long expression appears twice. The counts are 3 after the first form closes and 2 after DelBtn removes the unreadable entry. If the library changes how it opens folders by path, this test breaks for reasons unrelated to hiding unreadable mail. Whether other callers of OpenFolderPath remain still needs a look.

The fixture already has a names() helper, but I can't use it for this. It goes through QDir::entryList, which returns QStrings. The folder deliberately holds "m004\xff.TXT", which is not valid UTF-8, so a QString listing can't be trusted to report it faithfully. The count has to come from raw bytes. So I'm adding a small private helper next to names() that encodes folderPath with QFile::encodeName. It opens the result with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, holds the descriptor in a quill::Fd so it closes when the helper returns, and hands fd.get() to MailFileNamesAt. Both comparisons then become short calls against MailFolder::Saved.

If the open fails, the descriptor is invalid and MailFileNamesAt probably returns nothing or fails. Either way the comparison fails rather than passing silently, which is what I want. The test should still check the exact counts 3 and 2. It should also keep its separate ::access check on the raw non-UTF-8 path and the final ::unlink, so cleanup of that file is unchanged.